The code that reads the last TLS transcript from the TLS plugin lives inside this transcript class. The new HTTP connection dialog probably needs the same text, and copying the query logic would duplicate it. One shared reader is wanted so every caller gets identical handling.

Right now Transcript::Tls does the whole job itself. It checks that the entry points and sslGetTranscript exist, asks for the length with a null buffer, and allocates n+1 bytes for the terminator. It then fetches the text, trims it back to n, clamping a negative count to zero, and passes it to Lines with the "TLS: " prefix. The HTTP dialog being wired into the connection dialog table will probably want the same text. I'd rather move this into a small helper in the app plugins area, declared in its own header, than have a second copy of the two-call buffer dance that can drift. Tls then shrinks to one call.

There is one behaviour change to check. Today a missing plugin or a missing sslGetTranscript means Lines is never called. After the change, Lines gets whatever the helper returns, which is presumably an empty string. I need to confirm that Lines with empty text emits no stray "TLS: " line. A test should pin that down. It should also cover a normal multi-line transcript and a negative length from the plugin.